The device function code sits in the namespace pw::engine::devicefn, an abbreviation that does not match its directory, device_functions. Rename the namespace so the name matches the directory and reads plainly, with every declaration, definition, test and exported entry point still building and linking.

This header declares the flash helpers, including ReadFlashInfo, ReadFlashData and WriteFlashData plus the kFlashPieceSize constant, inside pw::engine::devicefn. The header lives under a device_functions directory and pulls in device_functions/device_function.h. The short name is an abbreviation nobody would guess from the path. The fix is a plain rename to pw::engine::device_functions on both the opening line and the closing comment.

I am not adding a namespace alias for the old name. That would keep two spellings in use, and every user of the old name is inside the project. So every place that uses the old name changes in the same step: the opening and closing lines of each header, source file and test, and the using-directives in the export files. If a header and its source file disagree, the build either fails to compile or leaves the functions they declare without definitions, which shows up as link errors. I should search the project for any leftover devicefn qualifiers, including fully qualified calls. No behaviour changes, so the existing tests, such as the DateTimeBlock and ShadingCommand cases, only need to compile and pass in the new namespace.